The tests for the reports and wares pages each build their own driver setup: redirect the settings file, install a control maker, capture error messages, and undo all of it afterwards. The same boilerplate is copied across other page test files. They also reach into page internals such as the memo field, the price edit and the tax combo array, so any rework of a page's members breaks tests that only care about on-screen behaviour. I want these tests to use the shared page-test setup and to find controls by their object names, with no change to what they check.

Right now this file defines its own `PageTest` base. Its `use` method frees the driver, points `SettingsStore` at a settings.ini in a `QTemporaryDir`, installs a built-in control maker through `ZelfaFactory`, and routes `SetErrorPresenter` into a `messages` list. `TearDown` reverses each step. `ReportsOnRegister` adds an `EmulatorFixture` and a `device` made from it. `RecordedPages` adds a `RecordingControl`. There is also a local `click` helper that looks up a `QPushButton` by name. The tests then reach `page.Memo`, `page.edtWareCode`, `page.cbTax[1]` and similar members directly.

The receipt, legacy receipt and print tests carry nearly the same setup, and the two receipt tests carry the same `click` helper. Duplicated teardown is where cleanup steps quietly go missing. Touching members directly ties the tests to each page's header layout rather than to the widgets a user actually sees. I'll derive both fixtures from the shared `DriverPageTest`. `ReportsOnRegister` passes `TestRegister::Emulated` in its constructor. `RecordedPages` uses the default, which is probably the recording control. The fixture seems to expose `device`, `emulator`, `control` and a `prompts` object whose `errors()` replaces `messages`. I still need to check that it also isolates the settings file the way the temporary folder did, because this file no longer does that itself.

For lookups I'll use `Named<T>(page, "name")` and `Click(page, "name")` instead of member access. I'm choosing this over making the page members part of a stable test API because object names are what the UI already relies on, and the other page tests are moving the same way. The memo helper becomes `memoLines(page)`, next to a new `memoText(page)`, both taking the page. That way no test touches `Memo` directly. I expect `Named` to fail the test when the widget is missing or has the wrong type, as the old `ASSERT_NE` in `click` did. I need to confirm that.

One trap is the tax combos. The old code indexed `cbTax[0]` and `cbTax[1]`. By name these must be "cbTax1" and "cbTax2", so the index is one lower than the digit. The tests that set tax index 2 on the second combo, and that expect -1 on the first and 4 on the second after reading Tax1=7 and Tax2=4, must still target the same widgets. That only holds if the page names its combos that way, so I should check the page's `setObjectName` calls.

The buffered Z-report test restarts the register. It calls `FreeDriver`, creates a fresh register, and expects the buffered report to survive. It used `fixture.createRegister()` and now uses `emulator.createRegister()`, assigning to `device`. For that to work, the shared fixture's control maker probably has to hand out whatever `device` currently holds, as the old lambda did. `ReportsOnRegister::SetUp` keeps only the fiscal storage registration. `RecordedPages::SetUp` keeps the `Driver()` call and `clearLog`.

Every assertion should stay as it is. That covers the report titles on the tape, the department line, the padded settlement lines with their unsigned fiscal sign, the ware store, read-back and removal, and the "abc" price that yields exactly one error with no `UpdateWare` call and no Tax puts. Errors are now read from `prompts.errors()`. If the suite passes unchanged, the move onto the shared fixture is faithful. Including `NamedControls.h` and `PageFixture.h` replaces the settings, factory, guarded and recording headers and `QTemporaryDir` in this file.